The station configuration window can push the station type's built-in defaults to a station even though nothing was ever read from it or loaded from a file. It also logs "settings sent" with a checksum in the operator log for writes that were cancelled, refused or cut off. The automatic read can run again, even during another exchange. A save name typed without ".cfg" creates a file that "Из файла" never lists. The station's own SPD address can be left empty. Each of these should be fixed, because all of them risk wrong settings or a misleading record.

Today `on_pushButton_2_clicked` sends whatever the form holds. It checks nothing about where that content came from, so a window that was never read, and never loaded from a file, sends the type's defaults. I want the form to know its origin. That means a `FormSource` of Defaults, Station or File. A successful read in `on_pushButton_5_clicked` sets it to Station, and a successful load in `on_pushButton_4_clicked` sets it to File. Both assignments come after the early returns that restore the previous table, so a failed read or load leaves it unchanged. Before a write from Defaults, I ask one extra Yes/No question, and I remember a Yes in `unreadWriteConfirmed` so the operator who agrees is not asked again. Blocking the write outright would be too strict, because there are real cases where sending defaults is intended. The header also plans a read of the untouched form when reading becomes allowed. That code lives elsewhere, but it is what makes the question rare in practice.

The checksum line is currently written with `logTwice` right after the parameters are queued, so it reaches the operator log before the write has finished. I will keep writing it immediately to the station log only, through `logLine` with what is probably the operator-log flag set to false. I hold the text in `sentChecksumLine` and move `setWriteEnd` out of line. When the end changes from None to Completed, `setWriteEnd` logs the held line to the operator log and clears it with `std::exchange`, so it can be logged only once. The transfer object's `endWrite` now calls `setWriteEnd` as the write ends, before the wait window closes. That way the operator log records the completion at the moment it happens. After `openProgressBar_sendCfg` returns, I clear the line, so a late or repeated completion writes nothing. Cancelled, StationLost and Exception ends never reach the operator log as "sent".

The auto-read timer slot calls `on_pushButton_5_clicked` every time the button is enabled. The read and the write both run inside a wait window that is probably a nested event loop, so the timer can fire during an exchange and start a read inside it. I set `exchangeRunning` around both progress-bar emits. The slot now returns early when the flag is set, when reading is disabled, or once `autoReadStarted` is set. A read that starts when the work mode allows reading should probably set `autoReadStarted` as well, so that it counts as the first read.

For saving, `getSaveFileName` returns whatever name the operator typed. I pass the result through `platform::withDefaultSuffix` with the same "*.cfg" filter, so the file always appears in the load list. I need to confirm that an empty result from a cancelled dialog stays empty.

In `validateForm`, each address entry gets a `required` flag, and only the SPD address (`lineEdit` / `label_5`) is marked true, because it is the station's own address. `FormValues::AddressField` needs a third member. The checks in `configchecks` must reject an empty required field, while empty gateway and DNS addresses remain acceptable.

Tests should cover several things. A refused or broken write must leave no "sent" checksum row in the operator log, but a completed write must add one. A read cut off mid-way must leave the origin at Defaults. Enabling reading on an untouched form must trigger exactly one read. The unread-write question must appear once, which is why `operatorCancels` now needs an extra "Да". A typed name without a suffix must gain ".cfg", and an empty SPD address must stop the save.